Two turn-clear tests each fill every map hex's layers 3 through 26 with a value and then refresh the window, using the same nested loops copied into each test. Only the fill value differs between them. The duplication makes the tests harder to read and easy to drift apart. I want one shared way to prepare a map filled with a given value, and each test should state only the value it uses.

Today both DialClearsEveryWindowCellAndEveryMapHexButNotTheSpareSlotAndRow and MoveForMeClearsTheWholeWindowToo open with the same code. It is a triple loop over x below 51, y below 36 and k from 3 to 26 that writes into g.bigstore, followed by refresh(g). One test writes 7 and the other writes 5. Nothing else in that setup differs. I'll move it into a small helper in the file's anonymous namespace that takes the GameState and the value. Keeping the refresh inside the helper matters, because both tests depend on the window being loaded from the map before they check the clears. A helper that only filled bigstore would make each caller remember to refresh.

Other test files are doing a similar cleanup, moving the repeated close-at-next-wait sequence into a shared support helper. That is a different kind of duplication. This fill is only used inside this file for now, so a local function is enough and I don't need to add anything to support. The bounds have to stay exactly 51, 36 and layers 3 through 26, and the order stays fill first, refresh second. The existing assertions are the real check. The dial test still expects column 16 and row 11 to keep a value of their own, so it must pass unchanged.